In MouseRouter::Press, the release that is synthesized when a left-button frame press ends with no aim is built field by field over several lines, leaving one field implicit. It should be one explicit expression that sets every field, with unchanged behaviour.

Today, when a left release arrives with no aim while framePress_ still names this top-level window and IsWindow(top) holds, Press builds a MouseAim named release. It sets target to top, screen to the release point and hit to HTNOWHERE, then assigns it to aim so the button-up still reaches the frame window instead of being dropped. Whatever else MouseAim holds is left to its default, which reads as if it were forgotten. I want to write the same thing as a single brace-initialized MouseAim with a zeroed POINT in the remaining slot, making every field deliberate and letting the whole condition fit on one line.

Brace initialization binds by declaration order, so I still need to confirm that MouseAim is an aggregate ordered target, screen, then a POINT, then hit. A reordered or differently typed member would silently mis-assign, or fail to compile if there are fewer fields. I also need to check whether that POINT member has a default member initializer other than zero, because POINT{} would then change it. A test should pin down that a frame-area press followed by a release landing nowhere still produces a WM_LBUTTONUP aimed at top, and that framePress_ is cleared afterwards.